Class and member identifiers read from binaries, compiled scripts or network peers go straight into the class tables. A corrupt or hostile value can index past a table or reach an empty slot. Callers need a public way to ask, before any access, whether an outside class or member identifier really names a created class or one of that class's members.

Today the header exposes lookups like FindClassMember and table creation such as CreateCVTBLHash. Both assume the class identifier is already good. Trusted callers can rely on that, but a reader of untrusted data has nothing to test a value with, and indexing m_MasterIsCVTBL with garbage runs off the row. I am adding two noexcept predicates next to the other class functions. They take the same identifier pointers the rest of the API uses, so a reader can call them directly on what it decoded. A class identifier passes only in its bare form or its built-in form 0xFFFFF000 + index, sign-extended, with an index in 1..511 whose slot has tables. Stray high bits or half a marker fail.

A member passes only if it has the (member << 24) | class layout, fits in 32 bits, and its owner's column in the class's row is an Is table whose count exceeds the member index. Checking the Is table means only members of the class or its ancestors pass, and only headers are read. The test should cover both forms, nullptr, empty slots, out-of-range indices, member 0, indices past the count, and derived or unrelated members, under ASan.